Several lines in the UI checking code, its tests and the keystroke benchmark run past the project's line-length limit. Most are long SendScintilla calls with casts. They wrap badly in review tools and split-pane editors, and they probably make the formatter check fail. The goal is to bring these files within the limit in the project's usual style, with no change in behaviour.

In TypeKeys, the benchmark breaks the computation of middleLine after the assignment but leaves the whole call on one line. That is the SCI_LINEFROMPOSITION call on TextLength() / 2UL. The per-iteration SCI_POSITIONFROMLINE call with its static_cast<unsigned long>(middleLine + i) is split awkwardly after the opening parenthesis, and the checks_while_typing counter is another long line. The same pattern shows up in ViewChecks and ProblemsModel, where nested casts around SendScintilla push lines too far, and in the checking tests. I want the layout the formatter produces. That means breaking after the assignment or at the first argument, aligning the remaining arguments under the open parenthesis, and putting the ternary chain in the decoration role one branch per line. Hand-wrapping in some other style would just be undone the next time the formatter runs.

Nothing semantic may move. That covers the casts, the argument order, the +1 on the line column, the message strings and the timeouts. The edge I need to watch is operator placement. In ProblemsModel the trailing + 1 has to stay outside the static_cast, or the column numbers would shift. No new test is needed. The existing checking tests and the benchmark should build and behave exactly as before, and a formatter check over these files should come back clean.